The test that interrupts archive commits with SIGINT, SIGTERM and SIGHUP is unreliable. Sometimes the commit finishes before the signal arrives, so the test does not really check that an interrupted commit undoes itself. The test should always interrupt a commit that is still running, so that it reliably checks the rollback.

InterruptedCommitsUndoThemselves sets up a Workspace with 24 entries of 256 KiB each. For each signal it restores the old archive and picks a target size `due`, which is oldSize plus growth × quarter / 4, or just oldSize when quarter is negative. It then sends the signal once the archive reaches that size. Quarter now steps -1, 1, 3. At 3 the archive is already three quarters grown, and the store-only commit can finish before the signal lands. The test then sees a completed archive and not an undone one. It is racing the writer.

I want to slow the commit and move the latest trigger earlier. Setting w.add[1] = "p" makes the adds deflated, which probably costs much more CPU per byte than storing them. Growth stays 24 × 256 KiB, so the size checkpoints keep their meaning, though compressed output may not reach the later ones. For that reason I drop the 3/4 point and use quarters -1, 1 and 2. The -1 case still signals before any growth. The test should still check that every case leaves the original archive intact.